The merchant code import only reads the GBK form of the list file. The list export can now also write UTF-8: the file starts with a byte-order mark and its fields are quoted. Feeding such a file back into the import should work. Codes that contain commas, double quotes or characters outside GBK should arrive in outer_id2 exactly as they were exported.

Today the import decodes the file as GBK and accepts any line break, which readsGbkWithAnyLineBreak pins down. A UTF-8 export of the same list would be decoded as GBK and come out garbled. Its quoted fields would also be split at every comma, so a code like 裙,𝄞 "A" cannot survive the round trip. I want the byte-order mark to decide the format. With the mark, the bytes after it are UTF-8 and each line is read as quoted CSV: commas inside quotes stay in the field and a doubled quote becomes one quote. Without the mark, the GBK path stays as it is, so existing files keep importing the same way. I prefer the mark over guessing the encoding from the bytes, because some GBK text also happens to be valid UTF-8, while an explicit marker is unambiguous. The export side probably already has a record reader that the import can share, but I still need to check that.

The test should use a header plus CRLF rows, with one code holding a comma, a doubled quote and a character outside the Basic Multilingual Plane. I need one more case for blanks. The line " B2 ,1002" should give "B2 ": the blanks of the whole line are trimmed as before, but the field itself is not trimmed. The test should pin that down.